Pellux still cannot read its older stores. A "NoteFile 3.0" or "3.1" record store gets set aside as "an older format", and a Pellux.DAT is never read at all. Double-clicking a note file while Pellux is closed only says "Make sure Pellux is running", and a running Pellux refuses note files outright. Worse, any non-empty store lying in the folder Pellux was started from silently replaces the user's real notes. Users upgrading should get their old notes back, note files should open whether or not Pellux is running, and existing notes must never be overwritten by a stray file.

Today, when `LoadNotes` finds a non-empty store in `workingDirectory` that is not the data store, it reads that file instead of the data store. On a successful load it saves and deletes the file. Nothing checks whether the data folder already holds notes, so a leftover file can take the user's place. The `RecordStore30`/`RecordStore31` cases only call `setAsideUnreadable` with the "older format" text, and Pellux.DAT is not looked for. On the command-line side, `SendCommandLine` is void. When no instance answers it reports an error, and `Main` returns 0 anyway. `channelLoadNote` returns false unconditionally.

For the migration I only want to move an old store when the data store has no notes. I'll add `dataStoreHoldsNotes`, which reads the data store in full. Anything that fails to read, any unknown format, or any skipped notes counts as "has notes", so a doubtful case errs on keeping the user's file. The fixed-record Pellux.DAT takes precedence over a store beside it. Whatever is not migrated goes into a list, and one information message names those files and says they were left alone. Only the file actually migrated is removed, and only after `SaveNotes` succeeds.

Reading the record stores and the DAT comes down to calling `ReadRecordStore` and `ReadLegacyDat` and placing the notes. Both share `finishLegacyLoad`. A damaged file keeps the notes read before the damage, and the file itself is set aside whole. For that, `setAsideUnreadable` gets an `outcome` argument, so the message can say how many notes were loaded instead of "starts with no notes". It also stops setting `m_storeUnsafe` when the file that could not be set aside is not the data store, because only the data store is ever written. A "3.0" header without its CR LF (`WrongHeader`) keeps the unknown-format message.

The oldest notes have no identifiers, so `placeLegacyNotes` asks `NewUniqueNoteGUID` for each one. The current version falls back to `NewNoteGUIDWithWait` on a clash, and its header says that wait is one second. With many notes made within one hundredth of a second, that stalls start-up badly. Instead, I'll remember the last moment used, and when the clock has not moved at least 10 ms past it, step to the next hundredth. If an open note still holds that identifier, keep stepping. This keeps the identifier's form and never waits. Comparing against `m_lastGuidMoment` with `<` also covers a clock that steps backwards.

For note files, `SendCommandLine` now returns a bool. When nobody answers, it remembers the absolute path and returns false, so this start carries on. `ActivateRunningInstance` then hands that file, rather than a panel request, to any instance that shows up during its retry loop. If none does, `Main` loads the file after the notes are shown, through `hub().LoadNoteFile`. `channelLoadNote` uses the same call, which probably reports its own failures, so a missing file is refused with a message. A missing file on the command line still ends this start with "File Doesn't Exist". The header comments change with the new return value and the new GUID behaviour.

Tests should pin down several things. A "NoteFile 3.1" cut short loads nothing and reports "Record 1 is cut short". `LoadNote` with a missing path is refused. A file opened while Pellux is closed starts Pellux with that note in it. Both forms of a missing command-line file, quoted and bare, say it does not exist. A stray store or DAT beside a data store with notes is left in place. Identifiers given to many DAT notes in one start must all differ. The failing-save-file helper moves to shared test support so that note-file saving can use it too.